Our fake of MoveFileEx treats replacing an existing target differently depending on whether the target volume has POSIX delete semantics. Real MoveFileEx never replaces a name that someone holds open, on any volume. Tests that depend on replace behaviour therefore pass or fail on the wrong grounds. The fake should match Windows on every volume.

In move_file, once the target exists and is not read-only, not running, and not pending deletion, the code reads posix from state.volumes[to_volume].posix_delete. It passes that flag to break_off_replace and to target_refuses. On a volume marked for POSIX delete, a replace over a target that someone holds open can succeed, as if it were a POSIX rename. That is wrong for MoveFileEx. POSIX semantics are only available when a rename goes through a handle that asks for them. A path-based MoveFileEx always does the plain replace, so it is refused whenever another holder keeps the target name open.

The fix is to hard-wire posix to false on this path and explain why in a comment. I am leaving the per-volume flag in place because the handle-based rename probably still needs it. Both the break_off_replace call and the target_refuses call should get the false value. A test should check that a MoveFileEx onto an open target fails on a POSIX-delete volume too. It is also worth checking whether any existing probation test relied on the old lenient behaviour.